The snapshot record behind the snapshot window is gaining one more piece of data. The sample windows that build snapshot entries from brace lists must still compile cleanly and open as before. The new data should be left empty, so existing checks keep covering the window unchanged.

Here `commandWindows` builds a `TSnapshotWindow` from a `QList<TSnapshotInfo>`. Each entry is brace-initialized with a path, two `QDateTime` values from `downloaded`, and the numbers 1 and 3. Once `TSnapshotInfo` gets a sixth member, these five-value initializers still compile. The new member would just be value-initialized. But they probably trip a missing-field-initializer warning, which could break a warnings-as-errors build. They also hide the fact that the fixture now says nothing about the new field.

I'll append an explicit `{}` for the sixth field. That keeps the first five values as they are and makes the empty value deliberate. I'm not adding a constructor to `TSnapshotInfo`, because aggregate initialization is how every caller builds it. The accessibility test builds two snapshot entries the same way, so both need the extra `{}`. Any other place that brace-initializes `TSnapshotInfo` still needs a look. These windows exist for rendering and accessibility checks, so the test should confirm they still open and pass with the new data empty.